The retry loop that renames a temporary file over a target is buried inside ReplaceFileContents. Other code needs that same "rename over, tolerating a reader that briefly holds the target" step. It should be callable on its own, behave the same way on Windows and POSIX, and be documented in the header.

On Windows, ReplaceFileContents writes a temp file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH up to 10 times, sleeping 50 ms between tries. It does this because a reader that opens the target without FILE_SHARE_DELETE makes the rename fail briefly. If every try fails, it deletes the temp file and rewrites the target in place with OPEN_ALWAYS. The retry loop works, but it is tied to that one caller. Anything else that renames onto a file a reader might hold, such as the applier's wallpaper file, would have to copy the loop or go without it.

I'll move the loop into a separate RenameOver(from, to) that returns whether the rename happened. ReplaceFileContents calls it and keeps its own cleanup and in-place fallback. A failed rename still has the same retry count, the same sleep, and the same fallback. On POSIX, RenameOver just wraps ::rename, which replaces the target without a sharing conflict. There the caller also keeps its unlink-and-fail path. The header gets the declaration and a comment about the brief retry. A test should check that RenameOver replaces an existing target. It should also check that ReplaceFileContents leaves no leftover temp file behind.